Keyboard users cannot move through our forms with Tab. In a date box, Tab walks through the day, month and year parts instead of leaving, and in an empty date box it appears to do nothing at all. Grids keep Tab to themselves, and a link label adds a focus stop the user cannot see. Tab should visit the declared controls in the order they are declared, while arrows still work inside each control. Two smaller faults sit in the same forms. Stacked radio options can grow into the row below or out of the group. A link's declared alignment is also ignored.

Today the date picker hands every key it does not handle itself to its base class, and the date-edit base treats Tab as "go to the next section". Once the caret reaches the last part, the next Tab leaves the box, so getting past it can take several presses. When the box is empty the base appears to take Tab without moving anywhere, which is the invisible stop users run into. I want Tab and Backtab to leave the box at once, whichever section holds the caret and also when the box is empty. I will catch them at the top of keyPressEvent, before the empty-box branch that seeds today's date. Ctrl+Tab is left alone. Backtab usually arrives with Shift held, so I compute the direction as "Tab without Shift" and call QWidget::focusNextPrevChild directly.

Catching the key is probably not enough, because QDateTimeEdit also overrides focusNextPrevChild to step between sections, and other code may call that route. I will override it in DatePicker, declare it in the header, and make it go straight to the QWidget version. The arrow keys and the separator characters still move between the parts, so nobody loses a way to reach the month. I considered an event filter on the line edit, but that is harder to follow than overriding the two places where Tab is handled.

The grid is a QTableWidget, and its default tab-key navigation moves Tab from cell to cell. Turning tabKeyNavigation off in the ArrayGrid constructor lets Tab leave the grid, and the arrows still move the row selection. The link label has rich text with external links opening, and by default the link inside it can take keyboard focus, which is the hidden second stop. I will limit the label to mouse interaction and give it NoFocus, so a click still opens it. While in there I will apply d.align when it is set, because link labels return early and the declared alignment never reaches them.

In RadioGroup::fitOptions, stacked buttons are made as wide as the group, their type shrinks only while the caption is too wide, and then the height is raised to the size hint. That growth can spill into the next option or past the group's bottom. For each stacked button I will compute the room it has: the smaller of the gap to the next button and the space left in the group, or just the space left for the last one. The font will shrink while the hint is too wide or too tall, with the same 7-point floor as now. The button is then sized to the group's width and to its hint, capped at the room and never below 0. Horizontal groups are now skipped entirely, where before they still had their type shrunk to fit their own width and their height raised to the hint. I should check that no horizontal layout depended on that.

To test the order, the form needs to record the controls built from declaration tables. buildControl will tell the Form each name as it creates it, and the Form will keep them in declaration order. This assumes creation order is the Tab order, which I should confirm where focus chaining is set up.

Tests should pin down several things. Starting on the first declared control, Tab should visit exactly the recorded names in order, with Shift+Tab reversing it. An empty date box and a date box with the caret in its first section should both pass Tab on. Tab should not stay inside a grid, and a link label should never take focus. A stacked option with a tall or long caption should stay within its row and within the group.